A stored funding list whose "amount" is null fails to parse, and the whole list is refused. The writer emits null for a non-finite amount, so its own output cannot be read back. Such lists should load, with the amount treated as not-a-number.

In FundingListReader, null() goes through scalar() as Number::None with zero values. For the amount field, a Number::None kind returns false, so the SAX parse fails and parse_funding_events gives back nullopt for the whole text. Booleans come through the same way. That refusal is right for booleans but wrong for null, which is what the writer puts down for a non-finite amount.

I'll give null its own kind, Number::Null, and carry a quiet NaN as the double. The amount branch then stores NaN, and writing it again produces null, so a round trip is stable. The time field should still refuse null, and booleans stay Number::None, so they are still refused as amounts. The time branch probably needs a look to confirm it rejects Null as well as None. Null here also needs <limits>, and the header comment should say that null amounts are accepted. Tests should pin down that an object amount and a pair amount of null both load as NaN, that a null time is still refused, and that writing and reading a NaN amount again round-trips.